The fake registry used by the configuration tests does needless work on every call. Each API call splits the subkey path into a vector of strings only to check that it is well formed. Each call also case-folds the path and value names to look them up in the refusal sets, which are usually empty. With the new, larger loading tests this cost adds up. Calls should stay cheap while rejecting exactly the same paths with the same status codes.

Today TargetPath validates `subKey` by calling SplitPath into a local vector of names that it then throws away, because it rebuilds the full path with JoinPath anyway. KeyRefused always folds the path before querying `refusedKeys`. RegSetValueExW folds both the key path and the value name before querying `refusedValues`. Most tests never refuse anything, so that folding usually allocates strings only to search an empty set. I want a validation-only check, CheckPath, that walks the backslash-separated names in place. It must give the same answers as SplitPath: an empty path is fine, an empty name (leading, trailing or doubled backslash) gives ERROR_BAD_PATHNAME, and a name over 255 units gives ERROR_INVALID_PARAMETER. I am not adding a cache of folded paths. Checking whether the set is empty before folding is simpler and keeps the refusal behaviour unchanged whenever a test does populate the sets.

The same idea carries into the shared helpers. FindSubkey compares names in place through SameName instead of folding both sides, and FindKey walks the path by offsets. Every other caller of SplitPath and FindSubkey needs to move to the new signatures, and I still need to look for any remaining ones. Tests should confirm that malformed paths still fail with the same statuses, that refused keys and values are still refused when configured, and that lookups still ignore case.